Static labels in dialogs built from templates wrap onto a second line or get clipped on Linux. The fallback font there runs wider than the template's font, so captions and values set at runtime no longer fit the space the template gave them. Labels should stay on one line and show their whole text, with the layout otherwise kept as the template defines it.

Today makeControl creates every Label as a QLabel with setWordWrap(true), and buildDialogControls places it at the pixel rectangle converted from the template's dialog units. When the Linux fallback font measures wider, the text breaks onto a line the rectangle has no room for. I want to drop word wrap and instead widen the label to its text width from the edge its alignment anchors. Right-aligned labels grow leftwards, centred ones grow on both sides, and the rest grow rightwards. The alternative of scaling the whole dialog would disturb every other control.

The width has to be measured against the original template rectangle. Otherwise a label widened once could never shrink back when SetDlgItemText later gives it shorter text. So I store that rectangle on the label the first time and reuse it after that. I call the fit after geometry is set in buildDialogControls and again in SetDlgItemText, skipping CLinkCtrl, which is a QLabel but probably has its own sizing. A test should pin down growth for each alignment and the shrink back to template width.